When a settings file in the program folder (idioma, cor_p, the remembered bitmap folder) cannot be written, the warning box names the file but never says why. The user cannot tell a read-only folder from a directory in the way or a full disk. The box should give the system's reason, in the user's language.

Separately, a menu command chosen while the start-up screen is still drawing can run in the middle of it. Such a command should wait and run once start-up has finished drawing. Exit must stay immediate.

Right now each caller writes its settings file itself. The menu's writeLanguage, rememberFolder and LEIAME's point-colour choice all call fmtio::writeSettingLine and, on failure, call reportSettingsFileError with only the name. The reason is gone by the time the box is built. I'll move this into one helper in the start-up file, writeSettingsFile. It clears errno, tries the write, and on failure reports with that errno. reportSettingsFileError then takes the error code and appends the system text, or a bare "write error" when errno is 0. readSettingsFile only gets a createFailed flag back, so it has to reopen the file for append to find out why. lastBitmapFolder clears errno before its own create attempt. With all of that in place this file no longer needs settings_file.h.

For the menus, item and greyedItem currently wrap the command in runCommand with a by-reference lambda that runs at once. I'll route them through runWhenStarted instead, which holds the command until QUICKWIN_TOOLBAR_MODERNA has drawn its last. Because the call may be deferred, the lambdas must capture explicitly (&q, command, &g), not [&]. A stored closure that points at the callback's locals would dangle. Exit is the exception and stays unwrapped, because the frame may close during start-up. I'll leave a comment there saying so. The mouse callback setup moves out of the startup body too, and I still need to check where it ends up.

For tests, the Unwritable point-colour case should assert the whole message for each language when cor_p is a directory. The reason must be the system's text, with the Portuguese form coming from reasonText. The colour must still hold for the run.